When a user process maps driver memory, it is handed the descriptor of the whole simulated RAM memfd plus a list of page offsets. Through that one descriptor the process can reach every frame, not just the allocation it was given, and it can change the file's size. Also, once the host frees an allocation, its frames are reused while the process may still map them, so new data can show up there. A process should receive only the pages of its own allocation, at a fixed size, and pages it still holds after a free should stay separate from the reused frames.

Today allocate finds frames, reserves window pages plus a guard page, and maps each run of consecutive frames from fd_, the RAM memfd, at frame-sized offsets. free replaces the window with PROT_NONE anonymous memory and punches holes in fd_ so the frames come back zeroed. The user side mirrors this: map_memory takes the RAM memfd and a span of offsets and rebuilds the layout itself. Because of that, the only way to share pages with a process is to give it the RAM memfd, and I want to stop doing that.

I will give each allocation that may be mapped its own memfd. make_segment creates it with MFD_CLOEXEC and MFD_ALLOW_SEALING, sizes it with ftruncate and seals it with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. The segment then backs the allocation in two places. The kernel window maps it in one call. Each frame's slot at ram_ plus frame times kPage maps the matching segment page, so dma_read and dma_write, which copy through ram_, see the same bytes as the kernel. I considered keeping the RAM memfd and handing out duplicates, but a dup still reaches the whole file, and so do per-range offsets. Only a separate file limits a process to one allocation. The per-run mmap loop is now needed three times, so I am moving it into map_frames. It maps either at consecutive addresses or at each frame's ram_ slot, and the offset comes either from the segment's page index or from the frame's own position in fd_.

Several edge cases need care. I create the segment before taking mu_, so the lock is not held during syscalls. If no frames are found or reserve_vpages fails, I close the segment before returning null. If memfd_create or sealing fails, for example when descriptors run out, the allocation quietly becomes private, and segment_of will return nothing for it, so a later mapping of it is refused. On free of a segment allocation I map the frames' ram_ slots back onto fd_ and close the segment instead of punching holes. Those fd_ offsets were never written while the segment stood in for them, and private frees punch their holes, so the frames should come back zero. A process that still maps the segment keeps its own pages, and the next owner of the frames gets new ones.

segment_of translates a physical address to a kernel address, finds the allocation with upper_bound on allocations_, and returns the fd, the page-aligned offset and the page count. That count is what the user side will check against fstat before it maps. Separately, I am moving the foreign read and write paths into foreign_transfer, which runs outside mu_. It counts transfers to a range whose owner is gone() in dma_after_exit_ as well as in dma_faults_.

Other code has to follow. The header needs the Sharing enum, which defaults to Mappable, plus Segment and segment_of. Pool slabs and other internal allocations should probably pass Private; I still need to check each caller. The user runtime's map_memory now takes a segment fd and a page count, verifies the size, and always closes the fd. map_registers gets a separate ring fd. The ProcessLink interface and the test FakeLink change to match, and FakeLink no longer needs the memfd.

Tests should pin down the following. Bytes written through the kernel address are seen by dma_read at the physical address and through the process mapping. ftruncate on the handed-over fd fails. After a free, the old mapping keeps its contents while a new allocation over the same frames reads zero and stays independent. A private allocation yields no segment. DMA to a gone foreign range is refused and counted in both counters.